The month view can only colour holidays from the holiday table. Under that table's rules, a holiday that falls on a Sunday is not coloured itself. It only flags the next day, so the following Monday becomes a holiday. That is how the old file format works. It cannot show Japan's holidays as the law defines them. Under the law, a Sunday holiday keeps its own colour and name, and substitute days follow their own rules.

Users who choose the law's rules should see each of the month's holidays as given, with the holiday colour and its name, on Sundays too. Nothing beyond those days should be marked. Today and the memorial day should still show as they always have.

Today `ComputeMonthGrid` walks the month's cells in increasing order. Each cell gets its day, caption and column colour. Then it asks the `HolidayTable`: if the day is a holiday on a Sunday, it calls `MarkSubstitute(month, day + 1)` and leaves the Sunday's colour alone. Otherwise the cell takes `iColor[4]`. Either way it sets the tooltip to the holiday's name. After that the memorial day overrides the colour and tooltip, and today is marked. This holiday step is the one place that is specific to table rules, and it also mutates the table. Law holidays arrive already resolved for the month, as a `MonthHolidays` with per-day `isHoliday` and `names`. Those need a plain lookup: colour and name on any weekday, nothing marked ahead.

I don't want to copy the whole grid loop, which sets up the font, handles an invalid date, works out the first weekday, memorial, captions and today. Copying it would let the two versions drift. Adding a mode flag inside the loop would tie `HolidayTable` to a month source it has nothing to do with. So I'll move the loop into a template `FillGrid` in the anonymous namespace. It takes a `holidayStep(cell, month, day, column)` callable and calls it exactly where the holiday check sits now, so the memorial and today still override it afterwards. The existing `ComputeMonthGrid` overload becomes a lambda holding the old logic unchanged, so its behaviour stays the same. A new overload taking `const MonthHolidays&` indexes by `static_cast<size_t>(day)`. I need to check that `MonthHolidays` arrays are sized so that day 31 is a valid index. This step only runs for days inside the month, so the index never goes below 1. The comment about increasing order now needs to say it applies to the table's rules only.

The header gets a declaration and an include for `month_holidays.h`. The caller in the mod has to pick the overload based on `settings.holidayRules`, and probably keeps the year's national holidays cached across renders in the same year. The benchmark should time the law path as well.

Tests should pin these cases. A law month with a holiday on a Monday, today on that holiday, and a memorial on 元日 overriding its name. A Sunday holiday before substitute days existed, with the Monday left as a workday. May 2025, where the Saturday and Sunday holidays are coloured and the substitute falls on Tuesday, so the Sunday does not push anything forward. There should also be a mod-level check that switching rules takes effect at render time, and that another year gets its own dates.